Saving a Kelmora file loses everything in the Spectra window: its spectra, points, settings and fitted results are not written out, and opening a file leaves them unrestored. The Spectra window's state, results included, should go into the file and come back on load, just as the Analysis section does.

Today KelmoraFileText writes the document's Analysis section under "analysis" when the document carries one, and ParseKelmoraFile reads "analysis" back through ReadAnalysis, passing the file's check object so that a bad field is reported as damage. The document can now carry an optional Spectra part, captured from and restored to the Spectra window, but the file text ignores it. I mirror the Analysis handling. On writing, a "spectra" key appears only when Spectra is set, so files saved without a Spectra window stay as they are. On reading, a missing key leaves Spectra empty.

The serialization helpers, SpectraSectionJson and ReadSpectraSection, follow the same field-visitor scheme the analysis results use. ReadSpectraSection takes a damaged-field callback rather than the check object itself, so I wrap check.Damaged in a lambda with the top-level location "spectra". A test should round-trip a section that has results and should check that a file with no "spectra" key leaves Spectra empty. A malformed "spectra" entry should be reported as damaged under that location.